TPen and TBrush currently inherit from wxPen and wxBrush, so the model's style objects carry toolkit state. Brushes even have to be shared during reading so the toolkit objects stay in step. The model should keep its own colour, width and style values, and should hand the toolkit a pen or brush only when it draws. The drawing scope must still take the model's pens and brushes directly.

Right now TDrawScope's constructor takes a const wxPen& and a const wxBrush&. Callers pass a TPen or TBrush, which works only because those types derive from the toolkit classes. The ghost path also static_casts GhostPen and GhostBrush to the wx types. Once TPen and TBrush store plain values such as m_rgba, m_width and m_style, with no wx base class, that implicit conversion is gone. So the scope should take const TPen& and const TBrush&. In the header I only need forward declarations, so the header doesn't pull in the model pen and brush headers. In the implementation the chosen pen and brush become values built through ToolkitPen() and ToolkitBrush() rather than references. The fallbacks stay wxBLUE_PEN and wxTRANSPARENT_BRUSH when the ghost styles are missing.

Every caller that passes a raw wxPen or wxBrush to TDrawScope has to be checked and probably moved over to the T types. A test should draw a shape through the scope, for example the circle outline comparison, and confirm that the pen width, style and fill still come through unchanged.